The encoding detector mistakes text containing a no-break space for a different language. French text with a no-break space before ":" comes out as Slovak in IBM852, and Polish text with one after a one-letter word as Croatian in IBM852. Such text should keep its real encoding (windows-1252, IBM850, ISO-8859-2), because misreading common French or Polish files garbles their text.

The detector probably treats byte 0xA0 as an ordinary letter of whatever candidate encoding it is scoring. In IBM852 that byte is an accented letter, so "Fichier\u00a0: introuvable" encoded in windows-1252 looks like Slovak with one extra letter. The Polish line "Informacje o\u00a0licencji" in ISO-8859-2 looks like Croatian in the same way. The cause is that a no-break space is typography: French writes one before ":" and "?", and Polish writes one after a one-letter word. I want the scoring to count 0xA0 (or the encoding's own NBSP byte) next to punctuation or after a short word as a sign of that language, not as a letter of a rival charset. I still need to find where that weight belongs in the scoring code.

The French test must also cover IBM850, where NBSP is 0xFF and not 0xA0, so a fix keyed only on 0xA0 would not be enough. For the tests, I'm adding right() cases next to the existing ones. The same French string is checked in WINDOWS-1252 and CP850, and the Polish string in ISO-8859-2. I'll also check that the nearby macintosh and IBM855 cases still pass.